The "records are still locked (encrypted)" line in the main window is tied to the data folder that was in use when it was first set up. When a user picks a different data folder in the data location window and returns to the main window, the line keeps showing the old count and never reacts to files in the new folder. It should recount for the newly chosen folder when the main window comes back. It should then keep tracking changes in that folder, so the warning stays truthful.

Today the locked-records line counts encrypted records in the data folder at startup and follows changes there. Existing tests cover it disappearing once the encrypted files are deleted. My guess is that it watches the folder path it was given once, so when the data location window changes `dataFolder` the line still points at the old folder. I want the line to react to the data folder actually changing. When the main window is shown again after the data location window is accepted, it should recount against the new path and move its watcher there. That beats the alternative of recounting only when the main window is shown, because after that one recount later file changes in the new folder would go unnoticed. I still need to check how the data location window announces the change and whether the line or the main context is the right place to listen for it.

The test starts with three records, encrypts them and restarts, and checks the line reads "3 records are still locked (encrypted)". It then makes an empty folder named "other" and opens the data location window ("Form4"). It sets the folder list to that path, clears pending dialogs and accepts. The main window must be visible, `dataFolder` must equal the new path, and the line must be hidden because the folder has no encrypted records. Copying one .EACC file into the new folder must then make the line read "1 record is still locked (encrypted)" and become visible. That pins both the recount and the continued watching. The singular wording must hold for a count of one.